The virtual CMSIS-DAP probe only models a v1 probe: a full-speed HID link, one 64-byte report per direction per 1 ms frame. Real v2 probes also expose a bulk interface at full or high speed, and the host's libusb path cannot be exercised or timed against the virtual probe. The probe also ignores the time the SWD wire and flash programming take. It should be able to act as a v2 probe chosen through QUORVEL_VPROBE_USB (fs-hid, fs-bulk, hs-bulk). It should model bulk packet timing, wire time and flash word and sector times, the latter set through QUORVEL_VPROBE_FLASH_WORD_US and QUORVEL_VPROBE_FLASH_SECTOR_US. It should also inject bulk-side faults, so that transport selection, error handling and throughput can be tested without hardware.

A bulk-capable probe must still answer over HID as well.

Today the probe keeps time in microseconds. A `write` waits for a free packet buffer, takes the next OUT frame, and finishes after `m_commandUs`. The reply is padded to `kReportSize` and queued for the next IN frame. `read` pops it, advances `m_nowUs`, and sleeps in real time if asked. Unplug and silent countdowns live inline in `write`. All of this assumes HID: frame alignment, a full-size reply, and a single pair of next-frame counters. None of it carries over to a bulk endpoint. There, several packets share a frame and transfers vary in length.

I am pulling the shared parts out so that the HID and libusb fronts both use them. `takeCommand` does the countdowns, and the bulk fault countdown joins them. `accept` handles buffer wait, transfer, command and wire time, and queueing the reply. `pop` handles the deadline and the queue, and `sleepUntilModelled` does the real-time wait. Each direction gets its own `Direction` with a next-free time, kept separately for HID and bulk. The HID and bulk interfaces are separate endpoints, so they should not share frame slots. `transfer` keeps HID at one packet per aligned frame. For bulk it charges a slot per packet: 125000/13 ns at high speed, since at most 13 packets fit in a 125 µs microframe. At full speed it is 1 ms/19, with no frame alignment. That is why the clock moves to nanoseconds: 125000/13 is not a whole number of microseconds. `elapsedMicroseconds` then becomes a division of the new `elapsedNanoseconds`.

There is an asymmetry in when the host's clock advances. `hid_write` returns once the report is queued, so the clock only reaches the start of its frame, arrived minus one frame. A libusb bulk transfer returns once the data has gone. Wire time comes from the device: I set the link packet size and the start time before `process`, then add `wireNanoseconds()` to the probe-free time. Flash word and sector timing are handed to the target in the constructor, in `setFlashTiming`, and again in `reset`, so a reset keeps them. The device and target setters still need writing. The header comment should say that reset keeps link, packet count, command time and flash timing.

Faults are armed by counting bulk commands only. Stall fails the write with `LIBUSB_ERROR_PIPE` before anything is accepted. ShortReply truncates the reply to one byte. LongReply makes the reply 16 bytes longer than one packet, which `bulkRead` reports as `LIBUSB_ERROR_OVERFLOW` when the buffer is too small. ZeroLength queues an empty reply ahead of the real one. Busy and KernelDriver only affect the claim, which the libusb front handles. `bulkWrite` accepts up to two packets and rejects anything else as an invalid parameter. A gone probe gives `LIBUSB_ERROR_NO_DEVICE` on both write and read, and a missed deadline gives `LIBUSB_ERROR_TIMEOUT`.

Environment parsing gets a link name lookup with a stderr note for unknown names. It also gets a checked number reader that falls back to the default on empty input, trailing junk or out-of-range values, rather than using atoi. The existing packet-count and command-time options keep their clamping.

Tests should pin several things. Discovery should list bulk and hid transports, with a 512-byte packet size at high speed. A second bulk claim should fail while HID stays usable. The kernel-driver message should appear, and a v1 probe should refuse an insisted-on bulk transport. Each injected fault should produce the right libusb result. Flash contents should come out identical whichever transport carries the job. Elapsed time should scale with the per-slot packet rates and with the flash timing.